Repainting a graphic control such as a label is slow when it happens often, for example a label that shows progress and updates many times a second. Each repaint goes through the parent window's invalidate-and-update path. Repaints should draw at once and cheaply, and repeated invalidations should not flood the system with calls.

Today TGraphicControl::Invalidate calls InvalidateRect on the parent every time. Repaint invalidates and then calls UpdateWindow, so the parent handles a full WM_PAINT through PaintContainer. A label that updates rapidly pays for a system call on every invalidate and for a full paint cycle on every repaint. My plan is to paint straight into the parent's window. I get a DC from GetDCEx, clip it to bounds_, and paint there. If the control is visible and opaque, and no later visible graphic sibling overlaps it, calling Paint alone is enough. Otherwise I fall back to parent_->PaintContainer over bounds_, so whatever lies beneath or on top still shows correctly. Opaqueness has to be something the control declares, so TGraphicControl gets an Opaque() that defaults to false, and TLabel returns true when it is not transparent. Repaint needs to walk the parent's controls_, so TGraphicControl becomes a friend of TWinControl. I use DCX_NORESETATTRS so a selected font survives the release, and I carry over WS_CLIPCHILDREN and WS_CLIPSIBLINGS as matching DCX flags.

For Invalidate, I keep an invalid_ flag and skip the call while a request is still pending. WM_PAINT clears the flag for every graphic child, since BeginPaint validates the whole region. SetBounds has to clear the flag between its two Invalidate calls; otherwise the new area would never be invalidated. Tests should pin down four things. A second Invalidate before a paint makes no new call. Invalidate works again after WM_PAINT. Moving a control invalidates both the old and new areas. An overlapped or transparent label repaints through the container, not through Paint alone.